Running an INSERT, UPDATE or DELETE with a RETURNING clause through Database::select never finishes. The driver keeps handing back the same returned row, so the loop never ends and the result keeps growing. Such statements should come back with their one returned row and then stop.

Right now Database::select reads the column names from the record and then loops on q.next(), copying every value into a QVector and appending it to rows until next() returns false. For ordinary SELECT queries that works. For a data-changing statement with RETURNING, the driver apparently keeps reporting the same row as available, so next() never returns false. The loop runs forever, memory fills up, and the lastError check after the loop is never reached.

I don't want to change the driver or add a separate API for RETURNING, so I'll classify the SQL text inside select. A static case-insensitive QRegularExpression checks whether the statement begins with SELECT or WITH, allowing leading whitespace. If it does not, I take the first row and break. One limit: a data-changing CTE that starts with WITH, or a RETURNING statement that produces several rows, still goes through the normal loop, or gets cut to one row. A test should check that INSERT ... RETURNING returns exactly one row with the expected values, and that plain SELECTs still return every row.